The test sources cannot be compiled together as one merged unit, for example in a unity build. Several files each define helpers with the same names at file scope: a fault-row struct called FaultCase with its own PrintTo, a kFaults table, a kCard card id, a kBridgeCaps capability string, and a kUA user agent. When the files are combined, these names clash. I want every test file to build cleanly alongside the others. Each suite should run exactly the same cases as now, under the same test names, so results stay comparable.

In this Wi-Fi install test file, the anonymous namespace holds its own kCard set to "panel:KR4-000123". It also declares a FaultCase struct whose arrange callback takes a sim::WifiModule, a sim::ModuleUpload and a pkggen::Package, a PrintTo for it, and a kFaults array that feeds INSTANTIATE_TEST_SUITE_P(Matrix, InstallWifiFaults, …). The USB install tests and the module install tests define FaultCase and kFaults too, each with a different shape. The reconnect and Wi-Fi service tests repeat the same kCard literal. Compiled apart, the anonymous namespaces keep all of these apart. Merged into one unit, the namespaces coalesce and the names collide, probably as redefinition errors.

The card id is the same string everywhere, so I would rather define it once. It goes in the testing_support section of the shared test header as an inline const std::string, and each file pulls it in with a using-declaration. That removes the duplication instead of just renaming it. The fault rows differ per file, so sharing one type makes no sense. Here I rename the type to WifiFaultCase and the table to kWifiFaults, and the other files get Usb and Module prefixes. The bridge capability strings also differ between files, so they get distinct names rather than one shared constant. Wrapping each file in its own named namespace would also work, but it touches every line's scope and hides the collision instead of resolving it.

PrintTo is still found by argument-dependent lookup, because the renamed struct stays in the same namespace as its overload. The fixture class InstallWifiFaults, the instantiation prefix Matrix and the per-row names from info.param.name all keep their current text, so the test names do not move. The check is a merged build of the test sources that compiles, and a test listing that matches the one from separate builds.